When a search that uses TLS fails during TLS set-up, a second connection is opened to work out why. Cancelling the search does not end that second connection: the StartTLS reply and the TLS handshake each wait up to the whole time left, which can be the full Timeout (60 seconds or more), or without limit. The cancelled search should end promptly with a Cancelled failure, however long its Timeout. A socket wait that fails should also be reported as a failure, not treated like a time-out. The ASCII case-insensitive comparison here should be the same one used elsewhere in the project.

When the TLS set-up fails, `ExplainTlsFailure` opens a probe connection through `OpenProbe` and runs a GnuTLS handshake on it to read the server's certificate. Two waits in that path ignore cancellation. With StartTLS, `OpenProbe` makes a single `ldap_result` call bounded by `deadline.Remaining()`, or unbounded when the deadline is unlimited. `Handshake` polls the socket for the whole remaining time in milliseconds, or -1 when unlimited. A search with a 60-second Timeout that is cancelled while the server sits silent after the hello keeps waiting until the time runs out. `ExplainTlsFailure` also checks only `Passed()` on entry, so a search that has already been cancelled still starts a diagnosis.

`Deadline` already has the building block: `NextWait()` returns the time left, cut to a short slice when the search can be cancelled, or {-1, 0} when nothing limits it. For the StartTLS reply I'll loop on `ldap_result` while it returns 0. Before each call I'll check `Passed()` and `Cancelled()`, and I'll pass a null timeout when the slice's `tv_sec` is negative. A negative result ends the probe, and a positive one falls through to `ldap_parse_result` as before. The entry check in `ExplainTlsFailure` gets `Cancelled()` too.

The handshake poll has a second problem besides its length. A `poll` error other than EINTR returns false, the same value as a passed deadline, so a caller cannot tell a broken wait from a time-out. An EINTR just goes round the loop and calls `gnutls_handshake` again. I could add slicing inline, as with `ldap_result`, but the slicing, the EINTR repeat and the difference between ready, time-up and failed belong in one socket-wait helper that other code paths could probably share. I'll make `WaitForSocket(socket, events, deadline)` in the Tls header return a `SocketWait`. It will take an injectable poll function so a test can force ENOMEM or an EINTR. `Handshake` then returns false on anything but `Ready`. `errno` handling moves into the helper, so `<cerrno>` is no longer needed in this file.

The edge cases are these. An unlimited deadline with no cancellation must still wait for ever, which is why `NextWait()`'s {-1, 0} maps to a null timeout and not to zero. A cancellation that is already requested should give time-up without polling at all. A failed poll must keep its errno for whoever reports it. Because `Deadline::Cancelled()` ends the diagnosis and returns an empty explanation, the search's own Cancelled failure should then be reported without a misleading TLS explanation. I want the test to confirm that.

Two smaller changes fit alongside. The local `EqualNoCase` uses the locale-aware `std::tolower`, while `OrderedCollection` has its own ASCII-only copy. Both move to a shared `EqualsIgnoringAsciiCase`, and the lowercasing of the GnuTLS message's first letter uses `AsciiLower`. Host names and certificate names are ASCII, so a locale should not change the result. The bracketing of IPv6 hosts into an ldap:// URI also moves into a shared `PlainTcpUri` helper in ServerAddress; its other callers still need a look.

For tests, one should start an ldaps:// search with a 60-second Timeout against a listener that hangs up on the first connection and then stays silent. It should wait until the second connection's hello arrives, cancel, and require the outcome within 10 seconds as a Cancelled failure. A unit test of `WaitForSocket` should pin down three things: a failing poll gives `Failed` with ENOMEM kept, an interrupted poll is repeated exactly once and then gives `Ready`, and a cancelled deadline gives `TimeUp` without calling poll.